Reading an archive entry into memory with ExtractToString currently decodes whatever the entry declares. A small crafted archive can make the program allocate gigabytes. The in-memory reads should refuse any entry whose declared uncompressed size exceeds a fixed, generous ceiling. They should refuse it before decoding anything, and the error should name the offending entry so callers can report it.

Today ExtractToString opens an empty QBuffer, hands it to ExtractToStream and copies the buffer's data out. Nothing checks size, so the buffer grows as far as the decoder writes. As I understand it, the decoders never produce more than the entry's declared uncompressed size. Checking that declared size up front therefore bounds memory without touching the decoding path. So I do the lookup myself instead of going through ExtractToStream. I run CheckInactive and CheckInUpdate, turn off ReportProgress, and use FindFirst with AllFilesAttr, throwing native 15 with the name when the entry is missing. Then I read the TDirItem by index and compare uncompressedSize() against MaxInMemoryEntry, which is 64 MiB in the header. If the size is larger, I throw native 8 carrying a message with the name and both sizes, and I attach the entry through WithOversizedEntry.

Once the check passes, I reserve the exact size in a QByteArray and write into it through a QBuffer scoped so it closes first. I call ExtractItem directly and move the bytes into text. The limit is inclusive, so a size exactly equal to the limit passes. ExtractToBuffer needs the same guard; the header comment already promises it. Tests should cover an entry just over the limit, checking native 8 and OversizedEntry, plus one at the limit, and confirm that nothing is decoded before the refusal.